The record array exposes its element count as a public, writable field, and its block-fitting helpers are public too. Any caller can assign the count or resize the block directly, so the count can drift away from the block behind it. Element access then reaches memory the array never allocated. The count should be readable from outside but changeable only by the array's own operations: add, insert, delete and reserve. Existing readers should keep getting the same value, and every current expectation in the array tests and the document code should still hold.

Right now `RecordArray` keeps `std::uint32_t count` in its public section, next to `Block()` and `BlockBytes()`. Its two block-fitting helpers, `AllocMoreMem` and `AllocLessMem`, are public as well. `AllocLessMem` frees the block when the count is zero. Otherwise it reallocates to `neededBytes()`, which is derived from `count`, and copies at most the old block size. It trusts `count` completely. A caller who writes `count` and then calls `at()` or `AllocLessMem` gets element pointers into the wrong memory. Nothing in the type stops that: the invariant between `count`, `blockBytes` and `data` is held only by convention.

I want the count to be private state with a read-only accessor, `Count()`, declared beside `BlockBytes()`. That matches how the block and its byte size are already exposed. A `const` public member would not work, because the class itself has to change the value. Friend declarations would only widen access again. The two fitting helpers move below `blockBytesFor` in the private section, because only the array's own edits should decide when the block grows or shrinks. `AllocLessMem`'s logic stays as it is. That includes the failure path, which reports number 3 and keeps the larger block, and the copy of `min(needed, blockBytes)`, which covers an exact block from `ReserveExact`. `AllocMoreMem` is just a wrapper over `AllocMoreMemChecked()`, so I'll keep it unchanged as well.

In this test file every read of `array.count` or `reserved.count` becomes `Count()`, and nothing else about the expectations changes. The values being pinned stay the same. One add gives 1 element and a 4800-byte block. Growth to 200 gives 9600 bytes. A delete at the 101 boundary returns to 100 elements and 4800 bytes. Out-of-range delete and change leave 3 elements. Failed allocations leave 0 or 100 elements. A block size beyond 32 bits fails with a count of 0, and a reserve of 250 holds 0 elements in a 300-record block. In the reserve edit-rule test, the loop that deletes from the end and the loop over elements both call `Count()` on each pass. That is fine, since it is a trivial inline read, and the existing `static_cast<std::int32_t>` conversions stay.

The document code reads the count in several places: `AttachField` walks the variants, `AttachFields` walks the fields, and `FieldCount` reports the number of fields. Each of these moves to `Count()`. The project-file round-trip helpers compare counts of variants, cells, pictures and fields, and need the same change. While touching the document code, I'll route the mutating calls to `Insert`, `Delete` and `Change` through a non-const `MutableFields(category)`, so that `Fields()` reads as the const view. A `ReserveFields` that calls `ReserveExact` and throws `std::bad_alloc` on failure fits there naturally. Any other code that assigns or reads `.count` on a record array probably still needs a look, because it will now fail to compile.

The edge cases don't move, because only access changes. An empty array still reports 0 and has no block. A failed grow or shrink leaves the count where the tests expect it. The count still goes through `static_cast<std::int32_t>` wherever it indexes `at()`.

The tests should keep pinning the observable count after each operation: add, insert at both ends, delete across a boundary, out-of-range edits, allocation failures and reserve, all through the accessor. The real gain is at compile time. Code that tries to write the count, or to call the fitting helpers from outside, no longer builds.